One registration entry point defines both the bar loader `getStockTradeData` and the fixed backtest `rewindle`. Each should be defined by its own registration step, so the module init can order them independently. The Python-visible names and behaviour must stay the same.

Right now `register_driver` does two things. It defines `getStockTradeData`, with its `pd.DataFrame` return annotation and the `stock_code`, `start_date`, `end_date` arguments, and then it defines `rewindle`. The header comment describes exactly that pairing. Because they share one entry point, the module init can't register the loader before the strategy and the driver after it. I'm splitting the body at the boundary between the two `def_pyfunction` calls. The loader part goes into a new `register_loader` and `rewindle` stays in `register_driver`. I'd rather not reorder `register_strategy` around a combined call, because that keeps the coupling that causes the problem in the first place.

Other places need updating too. The header needs a declaration for the new function, and each of the two declarations gets its own comment. `PYBIND11_MODULE` should call `register_loader`, then `register_strategy`, then `register_driver`. Nothing changes in the bound names, docstrings or argument lists. A test should import the module and check that `getStockTradeData` and `rewindle` both exist. It should also check that the loader still carries its `pd.DataFrame` return annotation and its three keyword arguments.